The converter's status bar says "Coverting......" and "Coverting done". Other visible texts also have typos: "NMEA(wiht ID)", "Stop point minimun distance" and "The device have errors". These misspellings show up in front of users and should be corrected to proper English everywhere they appear.

Right now the done text "Coverting done" is defined in two places: the convert module's kConvertingDone, and kStatusConvertingDone next to kStatusConverting in the status texts. The convert tests compare the observer's status to that exact string. The comment on ConvertObserver::OnStatus repeats it, as do the comment on ConvertTraceLog and the comment on the refusal check. Because the tests pin the literal, fixing the constants alone would break WritesEveryChosenOutputAtomically. Every copy has to change together: constants, comments and expectations.

In this test file I set the expected status in the successful run to "Converting done". I also fix the comment in NothingToWriteOrAForgingIdIsRefusedBeforeReading. That test still checks that a refused run leaves the status empty. The Qt offline test needs the same update for "Converting......" and "Converting done". Its label expectations for "NMEA(with ID)" and "Stop point minimum distance" change too. Those label texts come from somewhere else that probably needs the same fix, and I still have to look at that.